The settings file holds the enciphered proxy password, yet it is created with whatever mode the umask gives, so other users can often read it. It should be owner-only when first written. A file that already exists with looser permissions should be tightened by the next change, whether that change sets a value or removes one.

Today AppSettings is a plain QSettings bound to the product's .conf path. QSettings makes the file and its folders on the first write, so a new file gets the umask's mode. It rewrites the file through a temporary file that takes over the mode of the file it replaces. That second behaviour is useful. If I create the file owner-only before QSettings writes anything, every later rewrite stays private. Running chmod after sync instead would leave a window between the write and the chmod, and the flush can happen in the destructor, which stays defaulted.

I'll shadow setValue and remove and call a helper once per object. The helper creates any missing folders, opens the file with O_CREAT and mode 0600, and runs fchmod on it, which also tightens a file that already exists. If there is no slash in the path or the open fails, the helper just gives up. A write that fails still shows in status(). The shadowing is not virtual, so callers that go through a QSettings reference probably need a look. The test should set umask 022 and check that the first write leaves the file at 0600. It should then chmod the file to 0644 and check that either a setValue or a remove, followed by sync, brings it back to 0600 with NoError.